When --y-channel is combined with --dtype u8, the computed luma should be rounded to integers. That is what the Python package's kivo.rgb_to_y produces for 8-bit data. Without the rounding, PSNR/SSIM scores can drift from the Python package and from the numbers in super-resolution tables. The help text should also say that this happens.

Today the --y-channel option turns RGB images into BT.601 studio-range luma, Y = 16 + (65.481 R + 128.553 G + 24.966 B) / 255 on 0..255 samples. The help text says this matches kivo.rgb_to_y and the super-resolution papers' tables. For 8-bit input, though, those references probably produce an 8-bit luma image, so Y is rounded to integers. If our path keeps the fractional values, our scores differ slightly from theirs. I want --dtype u8 to round the luma and every other dtype to keep the exact values, because for a general data range L there is no integer grid to round onto. Grey images are still compared as they are.

I still need to check where the luma conversion lives and make sure rounding runs before --crop-border and before any metric. I also need to pin down how ties at .5 are rounded, so the result agrees with the Python side. The help paragraph must mention the u8 rounding. A test should feed a u8 RGB pair whose luma has a fractional part, and check that the Y values and the resulting PSNR are integer-rounded under u8 and left unrounded under a float dtype.